The main window leaves too much open. Its game state, settings, program folder, size mode, presentation state, title animation and asset store are all public fields, and it inherits the engine, panel and options callback interfaces publicly. Any code holding the window can change the game, redraw, ask questions or record results in its name, and the tests read its internals directly. I want those fields and callbacks private, so only the parts the window owns can reach them. Outside code should get read-only access to just the program folder, the current layout and the game state.

Right now MainWindow declares state, settings, baseFolder, windowSizeMode, view, title and assets in its public section. It derives publicly from GameHost, PanelCommands and OptionsTarget, and privately only from WindowPresenter. So confirmQuit, drawPanel, playSound, recordResult and the rest can be called by anyone. The tests lean on this. They compare window.baseFolder, read window.view.windowReady and view.effectiveSize, and inspect settings.soundFile directly. Nothing stops other code from writing those fields either, or from driving the engine callbacks from outside the window.

The cause is simply that the fields and the interface overrides sit above the private: label. My plan is to move every data member into the private section next to the references the window already holds, giving each a trailing underscore (state_, settings_, baseFolder_, windowSizeMode_, view_, title_, assets_). The suffix matters because I want accessors with the plain names. baseFolder() returns the folder, layout() returns view_.layout, and gameState() returns state_, all as const references. The member initialiser list still has to construct game before panel, and game takes state_ and settings_ by reference. Because the new members are declared before game, they are built before it.

I could have left the interfaces public and only hidden the fields, but then confirmQuit and recordResult would still be open to any caller. Making the bases private fits the window's role: it hands itself to Game, ControlPanel and OptionsCommand from inside its own members, where conversion to a private base is allowed. That means confirmQuit moves out of the public block into the PanelCommands group, and the public quitConfirmed() query goes away. The quitConfirmed_ flag itself stays and still drives onDestroy and the quit path. In attachDialogs I write the options target as static_cast<OptionsTarget&>(*this), so it is plain which of the window's several interfaces OptionsCommand receives. I still need to check that none of the other constructors become ambiguous or inaccessible with the window now privately derived.

Every member function that touches those fields needs the rename. That covers the constructor, onCreate, findBaseFolder, loadOptionsAtStart, saveOptions, onTick, attachDialogs, reloadBlockSet, playSound, the score helpers, and in the command file currentMenuState, applyWindowSizeMode, setWindowSizeMode, addUsageTimeOnce, confirmQuit and onDestroy. The comments in onCreate that say "baseFolder" as a variable now say "the program folder" instead. Any code elsewhere in the project that reached into window fields, such as the platform glue or the drawing code, probably needs a look too. It either moves inside the class or switches to the accessors.

Edge cases: baseFolder() is only meaningful after onCreate has run findBaseFolder, and the accessor comment says so. If the scratch-file probe fails, the folder stays empty. assets_ remains null until onCreate, and reloadBlockSet and onDestroy keep their null checks. windowSizeMode_ still defaults to AutomaticSize, and an unknown stored mode is still mapped to Automatic.

The tests have to stop reading internals and observe behaviour instead. The first-start check uses baseFolder() and compares the first-start file length against the free dateTimeText applied to the clock's local time. The "ready but not painting" check becomes a behavioural one: onPaint before the first tick presents nothing, and after onTick a frame is presented. Size selection is checked through currentMenuState().sizeChecked and layout().clientWidth (483 for the small size, 602 for the big one), and the back buffer dimensions are pinned alongside. The stored-mode test should confirm that a stored BigSize still wins over a small screen, through the same public views.